Menu and command object names such as "mnuAttach", "mnu_OpenAttach", "mnu_SaveAttach", "mnuMSGPrint", "mnuMSGSave" and "mnuToolsURLList" are written as raw string literals wherever they are set or looked up. That covers the preview reader wiring, the read window, the main tool dispatcher and the tests. A typo in any copy makes a lookup quietly find nothing, and the menu item then does nothing with no error. These names should come from one shared definition, so that every place setting or finding a command by name stays in step and mistakes get caught at build time.

In the reader wiring, each menu object name is a literal. BuildAttachmentMenu sets "mnuAttach", "mnu_OpenAttach" and "mnu_SaveAttach" through QStringLiteral. The local Connect helper takes a const char*, turns it into a QString with QString::fromLatin1, and hands that to w.menuItem. It is called with bare strings like "mnuToolsURLList", "mnuMSGPrint" and "mnuMSGSave". The read window builds its own attachment menu with the same three literals. TriggerMenuItem in the main tool code repeats the const char* pattern for "mnu_Address", "mnuToolsAddPF" and "mnu_Prefs". The tests use the same literals again. Nothing ties these copies together. Connect and TriggerMenuItem both do nothing when menuItem returns null, so a misspelt name fails without a sound.

I plan to put the names in one header under client/core, next to the existing settingnames header, as constants in a CommandName namespace. Each name appears once there, and every caller uses the identifier, so a typo becomes a compile error. I'll make the constants QLatin1StringView rather than const char* or QString. The names are plain ASCII, a Latin-1 view carries its length, and it converts to QString where setObjectName and findChild need one. Connect and TriggerMenuItem then take QLatin1StringView and pass it straight to menuItem, which drops the fromLatin1 step. I still need to confirm that menuItem accepts this. If it takes a const QString&, the implicit conversion from QLatin1StringView should cover it, and the test call sites rely on that too. QString constants would also work, but they need static initialisation and don't fit the existing helper signatures as well.

The change reaches every place a command name is set or looked up. That means the reader wiring, msgREAD::buildHeaderPanel, RunMainTool and the Kill hookup in InstallMainCommands, plus the read-window, search and twit tests, which use mnuMSGSearchAddresses, mnuMSGIgnoreAuthor and mnuViewIgnored. Each of those files needs the new include. The menuBar menu and the read window's attachMenu_ share the same object names, so the two places must draw on the same constants.

This should not change behaviour, because the strings themselves stay the same. The existing tests already check for that: they trigger the attachment menu items by object name and check the saved bytes and the shell-open path. They also trigger mnuMSGSave, the ignore-author item and the ignored toggle. Switching the tests to the constants means they confirm the producers and consumers agree. The tests no longer restate each spelling, so if a literal value in the header were wrong, that alone would not show up there.